The main window's Options menu item does nothing today, because no settings dialog is wired to it. Choosing it should open the Options dialog as a modal window. While it is open, the running timer should stay still, the global hotkey should be free so the dialog can capture a new one, and an always-on-top window should not cover it. After OK, every window and service should follow the new options. That includes the alert window and the time field, which should show its current value in the new format. Cancel should leave everything as it was.

Right now App wires the main window's Closing signal to Unload, but nothing handles the window's OptionsRequested signal. ApplyOptions is the one place where options reach the windows. It places the out-of-sight buttons, sizes the text box with Sg_TextBox_Size(0), calls windowState_.ApplySize() before start-up only, and then sets the location, language and the rest. The header comment already says ApplyOptions and ReloadAlertWindow are meant to run again after the dialog's OK. So the missing piece is a handler that runs the dialog and then reapplies options.

I'll add OpenOptions and connect it in the constructor. First it saves the field's shown text. Inside a block it takes a ModalScope for the dialog over state_ and engine_, which should keep the tick still for as long as the scope lives. If the window is checked always-on-top, it drops topmost through windowServices and puts it back afterwards. It also unregisters the hotkey so the dialog's hotkey box can capture the combination rather than fire it. When the dialog returns it registers the hotkey again, unless the app has unloaded in the meantime, because the dialog may have changed or cleared it. The scope ends before any reapplying, so the engine is free again by the time ApplyOptions runs.

The dialog needs quite a bit from App. It needs a SettingsFile on the settings path, the sound preview, the beeper, language offset and locale, and the design look for Restore Defaults. The design look is computed in Startup and then discarded, so I'll keep it in designLook_. The sound preview comes from AppContext when a test gives one, and otherwise from an MciSoundPreview member built over soundPlayer_. The dialog also gets a message callback, a yes/no callback and a hotkey probe that reports HeldElsewhere. For the yes/no callback I'll add askYesNo to AppContext, supply it from main, and fall back to QMessageBox::question when it is absent. AppContext also gains the soundPreview pointer.

After the dialog closes, OpenOptions returns early if the dialog was cancelled or the app unloaded. Otherwise it calls ApplyOptions(options_) and ReloadAlertWindow. There is a catch: ApplyOptions calls Sg_TextBox_Size(0) unconditionally, so on every OK the user's window would snap back to its designed size. I'll move that call inside the !started_ branch together with ApplySize. The dialog itself resizes the field when the display length changes, so ApplyOptions doesn't need to do it later.

The time separator or max length may also have changed. Outside Alarm mode, the saved text is parsed and formatted again with the new TimeFormat from TimeText, so "3.50" becomes "3:50". In Alarm mode the field holds a clock time, not a minutes.seconds value, so it is put back unchanged.

Tests should pin down several things. The engine must not tick while the dialog is open. The hotkey must be unregistered during the dialog and registered again after, but not after an unload. Always-on-top must be restored. Cancel must leave the field and alert window untouched. The field's text must be converted after a separator change, and an alarm's text must stay exactly as it was. After OK, the window's size must stay the one the user gave it.